The console exporter cannot write Excel files. A job whose template asks for the Excel export type, or a table with no template of its own that should fall back to an Excel file named after the table, is not handled, because the console knows only the text-style formats and SQL. Users want the console to write .xls files and to honour the Excel settings saved in their templates: column widths, page header and footer, sheet title, strip banding, per-field formats with aggregates, and the header, caption, aggregate and footer formats. Saved templates should give the same output here as they do elsewhere.

Today the console keeps a table of exporter classes. Each entry maps a set of export types to a class name, a factory and a function that reads that class's options from the template context. It lists TVortaASCII for aeTXT, aeCSV, aeDIFF and aeSylk, and TVortaSQL for aeSQL. aeXLS has no entry, so an Excel job has no exporter class. The table is built so that a format joins with one line. Adding Excel means one new row that points at TVortaXLS, plus an option reader beside ReadASCIIOptions and ReadSQLOptions. I'd rather not add a special case elsewhere.

The reader takes the column widths from the WIDTH section through ReadFieldLines, the same way the other formats do. It takes PageHeader, PageFooter, SheetTitle and StripType from the XLS section, and each one falls back to the exporter's current value. StripType is read as an integer and kept only when it lies between ssNone and ssRow. Any other number, for example 7, counts as missing, so no invalid strip type reaches the exporter. The rest of the settings live in sections whose names carry a prefix, so I list every section and match it by prefix using StartsText. The matching ignores case, which matters because templates may spell "xls_option_caption" in lower case. XLS_FIELD_ sections add a field format, with the field name taken from the rest of the section name. XLS_OPTION_ sections load the Header, Caption, Aggregate or Footer format, depending on the suffix, compared with SameText. XLS_STYLE_ sections add a strip style, but only when the strip type is ssCol or ssRow. Any other XLS_ section, such as XLS_OTHER, is ignored. I clear FieldFormats and StripStyles first so that reading a template twice does not stack entries. Styles are added in the order the sections appear in the file, not sorted by name.

This file also needs the VortaXLS and VortaXLSFormats headers. TxlsFieldFormat, the strip type constants and the format objects probably come from those headers.

The unit test should cover several points. The class lookup for aeXLS should return TVortaXLS. A template should read back its widths, header and footer, including an empty footer that overrides the default, and the sheet title. A field section should give its field name and aggSum, and font styles from option sections should be read whatever the case of the section name. Strip styles should keep file order, with 001 before 000. Strip types 0 and 7 should come back as ssNone with no styles loaded. An end-to-end run that reads the output back should confirm the cells really hold the data.